Today the command line always writes each image back in its own format, so a batch of HEIC, AVIF or WebP photos comes out in formats many programs still cannot open. The window is getting a stored choice between "same as the source" and "every file as a JPEG". The command line should honour that stored preference too, and should also take a per-run override, `--format same|jpeg`. An unknown value should be refused as a usage error.

The parser already builds its run options from the stored preferences and then lets arguments override them for that run. It does this for quality, orientation (`--fix`/`--no-fix`) and JPEG keeping (`--lossless`/`--no-lossless`). RunOptions now carries an outputFormat field that fromPreferences fills from Settings, so the CLI gets the stored choice at no cost. What is missing is a way to override it for one run without touching the store. That fits the rule that the command line never writes preferences.

The choice has two values, so a pair of boolean flags in the style of `--lossless`/`--no-lossless` would be possible. A single valued option, `--format` with value name "same|jpeg", reads better, though. It also leaves room for more formats later. I'll compare the value against exactly "same" and "jpeg". Anything else prints "the format must be same or jpeg" and returns kUsageError, the same way the other bad values fail, so a typo never quietly falls back to the default. The comparison is case-sensitive. That matches the values Settings stores, and I'll leave it that way. The option also has to go into addOptions, or Qt would reject it as unknown.

Tests should pin down four cases: `--format jpeg` on a HEIC source writes a .jpg named by outputNameFor, `--format same` overrides a stored jpeg preference for that run, a bad value exits with the usage error code, and none of these runs changes the stored outputFormat key. The converter and the output naming still need a check that they actually consult outputFormat.